The launcher can already run each update step on its own (manifest fetch, parse, update decision, download, verification, install), but no single command takes the game all the way from "check for an update" to "client unpacked and ready to launch". Users want one `--game-update` command that runs the whole flow, reports each phase as it goes, and exits 0 only on success.

The command file keeps a table of flag-to-handler pairs in LauncherCommands, and thin adapters like RunManifestFetchCommand drop argc/argv and forward to a zero-argument runner. Today every entry covers one step. The full flow now lives in a driver with its own worker thread that callers poll through snapshots. Its header declares RunGameUpdate, which runs the driver, prints each phase it sees and the end, and returns 0 when the run succeeded. So all I need here is the include for the driver header, an adapter RunGameUpdateCommand in the same style as the others, and a "--game-update" entry in the table. I keep the per-step commands as they are, since they stay useful for testing single stages.

Where the entry sits in the table should not matter unless lookup depends on order, and that still needs a look. The flag string must match the name documented in the driver header exactly. A test should pin down that "--game-update" resolves to the new handler and that the process exit code follows the driver's success.